A generated level can pass our own soundness checks and still be rejected by the map compiler: it may leak, or an output may aim at a name that no entity carries. The bundled-level test should also require that every level built from the bundled rooms is sealed. The missing-target wording should say plainly that no entity in the level is named that.

Right now the bundled-level test builds levels for many sizes and seeds. It checks the count of rooms drawn and runs the testing CheckLevel over the written file, and that covers structure and identifiers. Nothing there asks whether the level is sealed, the way the map compiler judges it. The shared checker deliberately leaves the seal to callers whose rooms are closed. The bundled rooms are closed, so this test is one of those callers. For every size and seed I'll run preview::CheckLevel on preview::ReadLevelMap(LevelFile()) and expect Passed(). Listing every finding would drown the output, so on failure I print only the first one through FindingText. That is guarded by the same Passed() test, so findings.front() is never read from an empty vector.

The fault test for a missing target matches on message text. The output check now reports this case as "aims at X, which no entity in the level is named", so the expectation has to follow that wording. The shared-name and "nowhere" cases further down need a look too, in case their wording moved with it. What the test pins down is that each seed gives a sealed level with no faults.